Three things go wrong with keyed files today. Key allocation can hand out a key that already exists, because a short all-digit key such as "9" is read as the highest number. When the top key is in use, allocation fails with a bad-parameter status, even when lower keys are free.

Batches also misbehave. They hold the writer's turn while the caller is busy with other work, and they can grow past what the page cache holds. Unlocking a record twice, or unlocking one the handle never locked, can free a lock the caller still relies on.

Allocation should stay correct, batches should yield promptly, and locks should follow what the handle actually holds.

`AllocateKey` walks `Highest_`, which takes every key below ':' in descending text order. It stops at the first key that `PrimaryKey::CountedValue` accepts and uses that value plus one. Text order is the trouble. With five-digit keys, "9" sorts above "00042", so the next key comes out as "00010", and that key may well exist. When the padded key overflows, `Padded` returns empty and the caller gets `ksBadParameter`, although the file may have plenty of free keys below. I want only full-length numbers to count, so both queries take the length as a parameter and the loop also checks `PrimaryKey::Counted(key, KeyLength_)`. The fast path, highest plus one, stays as it is.

Only when that fast path overflows do I look for the lowest free key. I could probe candidates one at a time, but that means one query per probe. One ascending walk over `Lowest_` is enough. It skips values below the candidate, advances the candidate on an exact match, and stops at the first gap. If every key is used, the candidate becomes too large to pad, and the result is a status that says the keys are full rather than a bad parameter. The Postgres side gets the same length filter and computes the gap in SQL, so both backends should agree. A test should pin down a short "9" among padded keys, a gap below a full top key, and the full case.

Locks are the second problem. `KeptLocks_` stores key strings, and the lock file works by slot, so two keys that share a slot are tracked as different things. There is also no record of what the handle actually holds. As a result, an unlock inside a batch of a record never locked is deferred, and a second unlock pushes the key twice. Later, a re-lock removes only one entry, so the commit still releases a lock the caller holds again. Since the underlying record locks probably do not count nesting, that is a real loss.

I plan to keep a list of held slots alongside the kept ones. Lock then returns ok if the slot is held or kept, taking a kept one back. Unlock of a kept slot is a no-op. Unlock of a slot the handle does not hold goes straight to the lock file, as it would outside a batch. `CommitSpan` drops kept slots from the held list as it releases them. `TLockFile` needs `LockSlot` and `UnlockSlot`, with the key-based calls forwarding to them.

For batches, `Write` currently commits only after `Span_.Held()` reaches `kBatchTurn`. A caller that pauses between writes keeps others waiting, and a big burst of writes can fill the cache. I want the turn to end on any of three things: the held time as now, `kBatchIdle` since the last write, or dirty pages reaching `Span_.PageBound()`. Counting pages costs system calls, so I check only every `kPageCheckWrites` writes; each write changes few pages, so the bound's margin absorbs the delay. If the page count comes back unknown, the turn ends. `SpanWrites_` resets at each commit, and `LastWrite_` is set after each write.

The idle rule only fires on the next write, though, so a caller that has truly gone quiet needs a way to give the turn back. `EndIdleTurn` commits an idle open span and reports whether a batch is running. Its callers still need a look to make sure they poll it. Tests should cover the idle commit, the page-bound commit, a double unlock followed by a re-lock inside a batch, and an unlock of an unheld record.